The demo data writer has to mark invoices printed, posted or cancelled in bulk, once their positions and travel costs are in, because the database now refuses positions for printed invoices. That bulk update needs to run a prepared statement with a list of values. Today only Einfueger's insert path can do that.

Right now Einfueger::zeile resets its prepared statement m_anweisung, binds each value in order at index i+1, and steps. All of that is inlined and tied to the Einfueger object. The demo invoice writer needs the same reset, bind and step for a statement that is not an insert. That statement is an UPDATE on RechnungsKopf with a fixed number of placeholders, padded with null values. I don't want to copy the loop, and I don't want to misuse Einfueger for it. So I'm moving the loop into a free function, MitWertenAusfuehren, that takes a data::Statement reference and a QVariantList.

Einfueger::zeile keeps its Q_ASSERT on the column count and hands off to the new function, so insert behaviour stays the same. The declaration goes into the shared internal header next to Einfueger, so the demo data file can call it. A test should confirm that demo invoices still insert correctly and that the printed and posted flags end up as expected.